Refreshing the lists after a folder is opened gets slow on large folders, because every file name is read again to collect the known locations, subjects and the last extension. The collection should cope with a folder of thousands of names and hundreds of distinct values without noticeable delay. The results must not change: each location and subject is listed once, in the order it first appears. The extension box still shows the last file's extension, cut exactly as the rest of the program cuts it, including for unusual names like very short ones or ones ending in emoji.

Today tarvik::RefreshLists hands CollectKnownValues a count and a callback that fetches each name through File1->List. The collector's add takes each name as a QString, runs SplitExtension to get base and extension, and stores the extension as a string. It then walks the base name for position 2 and positions 4 onward. Doing that per name, with a copy of the extension each time and whatever duplicate check sits behind the lists, probably costs more than it needs to on big folders. I want to pass the name list itself, read each name as a view, keep the extension in a small fixed buffer, and check duplicates with a hash set of views that point at the copies already kept in the output lists. Those copies do not move their characters, so views into them stay valid.

The risk is that my own extension cut drifts from SplitExtension. It takes the last four characters, and a surrogate pair counts as one. A name ending in an astral emoji, like ".jp😀", is five UTF-16 units but four characters, so the whole ".jp😀" must come out as the extension and "s" must still be collected as a subject. A name shorter than four characters, like "ab", becomes all extension with an empty base, which must yield no values while still updating the last extension. I'll add both as collect rows.

The hash set starts empty, grows to at least 64 slots and doubles whenever it would pass half full, so up to 32 values never exercise the rehash. A new test builds 3000 names cycling through 150 locations and 300 subjects, each name carrying two subjects. It checks that the locations and subjects come out in first-seen order with no repeats and that the last extension is ".jpg". RefreshLists switches to File1->Names().